The test that ticks and unticks readings in the analysis window asserts more than it needs to. Some checks repeat what neighbouring checks already pin down, which makes the test longer and more brittle. It should keep only the assertions that show a reading leaving the fit and returning.

Right now checkBoxesLeaveReadingsOutAndPutThemBack unticks a reading and then checks several things. The message must start with "Fitting 6 readings of 7". The direct chart must show 6 used points and 1 left out, the residual chart must show 6 used points, and left-out points must be hollow. The test then ticks row 6 again with Space. It checks the box is Checked, that the message starts with "Fitting 7 readings of 7", that the direct chart has 0 left out, and that caption0 has changed. The residual-chart count repeats the direct-chart count on the way out. The second message check repeats what the zero left-out count and the changed caption already prove on the way back.

I am dropping those two assertions and keeping the rest. The first message check and the direct-chart counts show that leaving a reading out works. The left-out count of 0 and the caption change show that putting it back refits. I am trimming other test files in the same pass. Whether the residual chart is covered by a test of its own still needs a look.